The exported state functions (pressure, energies, entropy, enthalpy, heat capacities, sound speed and their derivatives, given either specific volume or density plus temperature) accept a temperature, volume or density that is zero, negative, NaN or infinite. They return a meaningless number instead of failing. A caller should get a clear stop that names the fluid and the bad input. The library's own flash, saturation and Newton solvers and memo states must keep working as they do now, including the way they already handle an iterate that turns into a NaN.

Inside the library, the flash Newton and Step routines, the saturation setup, the single- and two-phase volume state code, `tpf_cp_1p_`, and a second density/temperature Newton all call the exported entries directly, such as `tpf_dpdv_`, `tpf_s_`, `tpf_u_2_` and `tpf_u_2p_`. If I put a strict positive-finite check on those entries, a NaN iterate or a NaN held in a memo state would stop the run through `tpf_require_positive_input` rather than being handled where it is today. So the entries and the internal callers need different behaviour.

I will move each computation into an unchecked function with the same arguments and results, grouped in a `tpf_unchecked` namespace declared in this internal header. The exported entry then checks its input and forwards to that function. I am not adding a skip-check flag or a global toggle. Those would thread state through every call, and forgetting to reset one is easy. Separate names make each internal call site show on its face that it skips the check. The check is a pair of comparisons: greater than 0.0 and no more than the largest double. NaN, infinities, zero and negatives all fail. Temperature is checked before volume or density. `u_2p` takes a temperature and two densities, so its checks need care.

Every internal caller has to move to the unchecked names. Any other library code that still calls the exported entries needs a look. Tests should confirm four things. First, each entry stops on 0, a negative value, NaN and infinity for both temperature and volume or density. Second, valid inputs give the same results as before. Third, a flash or Newton iteration that passes through a NaN still behaves as it does now. Fourth, memo states that hold a NaN still work.